When the program is installed where the reader cannot write, generated pages still have to be written below the program's own "temp" folder. That fails, and the reader sees the privileges error instead of the page. Generated pages should go somewhere writable so that help, search and verse pages keep working for an installed program.

Right now WriteTempFile builds its folder from folder.Path("\\temp"), makes it with mkdir, and writes the page there. ShowTempPage and the web view factory point at the same place through Path("/temp/..."). When the root is read-only, mkdir and the write both fail, so ShowTempPage shows kTempPageError. The cause is that the "temp" location is fixed to the root. Spreading a writability check across every caller would repeat the decision in several places. I would rather have ProgramFolder decide the location once, at construction, and expose it as TempFolder(). That gives "temp" below a writable root, or the reader's page folder when the root is overlaid.

In this header, only the comments need to change. The file-level note should mention the alternative location, and WriteTempFile's description should say "the temp folder" instead of "\temp\". Its contract stays the same: it returns false on an empty name or content, or when the write fails. The callers' paths need updating to match. There is one edge case: if the reader's folder cannot be made, StorageProblem reports it, and writes will probably still fail there. A test should construct a ProgramFolder with a read-only root and reader folders, then check that WriteTempFile succeeds and that the page lands under TempFolder() rather than the root.